Condition-variable waits and notifies don't show up in the thread capture or the trace. Nothing records when a sleeper fell asleep or when its sleep ended. Notify numbers are also counted separately by each condition variable, so two of them can hand out the same number. The trace should show each sleep as a slice, with an arrow from the notify that ended it, and every notify number should be unique across the whole process.

Today, `wait()` returns a `Woken` that carries only `gaveUp`, the notify number, the notifier and the section entry. `wakeOldest()` numbers notifies with the per-object counter `notifies_` and returns just the sleeper and the notify. To link a notify to a sleep in the trace, I need the notify number as a key that is unique everywhere. It cannot restart at 1 on every condition variable, or arrows from different variables would collide. So I am replacing the member with a single process-wide atomic counter and taking numbers from it with `fetch_add(1) + 1`, which keeps them starting at 1. I am also recording times: `sleptAt` right after the section is let go, and `wokenAt` stamped by the notifier in `wakeOldest()` under the mutex. That gives the notify instant and the end of the sleep the same time point, so the arrow lands exactly where the slice ends. A wait that is given up stamps its own `wokenAt`.

The tests can no longer expect literal numbers like 1 and 2, because other tests bump the shared counter. They should instead check that numbers increase one after another, that `sleptAt` is at or before `wokenAt`, and that `wokenAt` equals `Notified::at`. The capture side also needs to record the sleep and the notify, and the trace stream needs to draw the slice and the arrow.